The per-frame update in the screensaver app handles two unrelated jobs, the startup volume fade-in and music playback, in one method that always returns S_OK. It should be split so each job can be read, called and changed on its own, with no pointless return value.

Right now UpdateFrame reads the global timer and, while under kFadeInSeconds, drives the fade. Once past it, it settles full volume through s_bFullVolumePending. Then it does the music work: it bails out if there is no m_pMusicPlayer, starts playback once when s_bStartMusicPending is set (looping only when the playlist setting is zero), and calls Update. Both exits return S_OK, so the HRESULT carries nothing. The early return for a missing player also sits in the middle of the function, which makes it easy to misplace new code after it.

I'll break this into UpdateFadeIn and UpdateMusic, both returning void, leaving each body's logic as it is. The early return then only skips music work, and the fade no longer depends on where it sits relative to that check. The header declarations and whatever called UpdateFrame probably need updating to call both, fade first, then music, to keep today's order. A test should check that the fade still runs and finishes when no music player exists, and that Play is called exactly once.